The handles header still declares a RAII wrapper for kernel handles, one whose invalid value is null and which closes with CloseHandle. As far as I can tell nothing uses it anymore. The wrapper set should hold only the handle kinds the framework actually needs, so the dead wrapper should go.

Today the header defines trait structs for the THandle template. TGdiTraits covers GDI objects. TFileTraits uses INVALID_HANDLE_VALUE and CloseHandle. TKernelTraits uses nullptr and CloseHandle. TRegTraits covers registry keys and TMemDCTraits covers memory DCs. Each has a matching alias: TGdiObject, TFileHandle, TKernelHandle, TRegKey and TMemDC. TKernelHandle looks unused now. The win32 code I'm touching works with windows, native controls and COM apartments, none of which needs kernel handles, so the wrapper is dead weight. I'm removing the trait struct and its alias together rather than leaving the struct alone, because an alias-less trait serves no purpose.

Before deleting anything, I still need to search the whole project for TKernelHandle and TKernelTraits. Any remaining caller would either have to switch to TFileHandle, which differs because it treats INVALID_HANDLE_VALUE as invalid rather than null, or keep the wrapper. The other wrappers stay exactly as they are. No behaviour changes, so there is no runtime test to add. The check is that the project still compiles and links with the header's other users unchanged.